Tests can only click a single named button in the print dialog once it opens. They cannot set the paper kind or the copies, press 印刷開始, check what stays open, and then save a PDF. A no-printer test needs all of that, and a failed check must not leave the modal dialog waiting for ever.

The test helper header declares only pressInPrintDialog for the print dialog. Its implementation schedules a zero-delay timer on the context, finds the dialog as the active modal widget, and clicks the button with the given objectName. That is enough for one click. The no-printer test has to do more inside the dialog's modal loop: pick a paper kind in ComboPaperType, type copies into TextPrt, press CommandPrt0, record whether the dialog stayed visible and modal, then press CommandPdf. PrintCommand::print now loops with askAgain, so the dialog may reopen or stay up between steps.

I'll declare inPrintDialog, which takes a std::function<void(PrintDialog&)> and forward-declares PrintDialog rather than including its header. QVERIFY returns early from a lambda on failure. If that happens, the dialog would stay open and the test would hang. So after the steps run, a dialog that is still visible is rejected. If the dialog isn't up yet, the helper retries every 10 ms. The noPrinterIsTold test should pin down the message text, the retained choices, and the PDF page size for both paper kinds.